When a publish run hits database errors, the pages built during the failure still get written. Good pages on disk are replaced by pages missing what the database could not supply. If the site database cannot be opened at all, no page should be written. Label expansion also needs to honour the site's page-size limit, even when no scripting context exists.

Today the Frame hands out `context()`, but not the page's size limit. Subsystems have no shared way to ask how large a page may grow, and no way to learn whether the database failed while the current page was built. I give Frame a `maxPageCharacters()` accessor. It reads `context_->maxPageCharacters` and falls back to `ScriptingContext::kDefaultMaxPageCharacters` when `context_` is null, so a frame without a context still has a sane limit.

For failures I keep a running count of reported database failures rather than a per-page flag. `startPage()` snapshots the count, and `pageMetDatabaseFailure()` compares against that snapshot. A publisher then builds many pages in one frame without resetting anything, and a failure in one page does not taint the next. A failure of the site database itself is different: it affects every page, so `siteFailed_` stays set. The fields alone do nothing. The code that reports database errors probably needs to bump the count, and site opening needs to set `siteFailed_`. Each publisher needs to call `startPage()`, and the page writer needs to check before writing; I still need to look at all of these. Tests should pin down four things: a page built across a failure is not written, a following clean page is written, a site-open failure blocks every page, and the limit default applies without a context.